When the program checks whether an existing history table already has the column recording who made each change, SQLite is treated as if column names were case-sensitive, even though SQLite itself ignores case. A history table whose column is spelled in other letter case is not recognised, and the program then tries to add a column that already exists. Every "does this table have this column" check should compare names the way the engine does: ignoring case on SQLite, exactly as written on PostgreSQL. The project table's column check already does this.

Right now `MissingColumns` reads the project table's column names from `pragma_table_info` on SQLite or `information_schema.columns` on PostgreSQL. On SQLite it upper-cases them, and it compares the expected names the same way, so case differences do not matter there. It compares exactly on PostgreSQL, where "JB02" is not "jb02". The history code's `AddWhoColumn` makes its own query instead, with a literal `name = 'who'` on SQLite. That comparison is case-sensitive, unlike SQLite's own column names. It is the same question answered twice, and one of the answers is wrong.

I could patch that query with `COLLATE NOCASE` or `upper(name)`, but the naming rule would then still live in two places and could drift again. Instead I will move the column-listing query into a helper that takes the table name, and add a small function that turns a name into the key the engine would compare. `MissingColumns` will use both. A public `HasColumn(db, table, column)` is declared in the header next to `HasTable`, and `AddWhoColumn` becomes a single call to it. Listing all of a table's columns to test for one costs a little more than a count query, but it runs once per open, so that is fine. The Postgres-only check of `PostgresRowColumns` now depends on `engine() == Engine::Postgres` instead of "not SQLite". That is probably the same thing if there are only two engines, but I should confirm it.

Tests should cover these cases. On SQLite, a history table that already has `WHO` is left alone and no ALTER runs. A history table without the column gains it. On PostgreSQL a quoted `"JB02"` still does not count as `jb02`. `MissingColumns` should report the same names as before on both engines.